The recorder's state holds the armed flag, the file name, the last-record markers and the two day records, but it has no view state for the curve page. Callers also have no single way to ask which record the page should draw. The recorder needs both: it must scroll and fit the curve view when arming or following live data, and it must pick the viewed file or the live record consistently.

Right now RecorderFields has RecordArmed, RecordFileName, LastRecordSecond, LastRecordDay, ViewingFile and the two heap records, LiveRecord and ViewedRecord. The recorder logic I am writing sets CurveView.ScrollPosition when it arms, calls FitWindow on it, and has LiveFollow and FollowCurrentMinute move the view. So the curve view's state has to sit next to the recorder's fields, and I am adding a CurveViewState member there. Keeping it in this struct means a ProgramState carries it too, and functions that take only RecorderFields can reach it.

Code that draws or follows the curve needs to know which record is in use. Checking ViewingFile at every call site invites drift, so I am adding one inline helper, RecordInUse. It returns the viewed record while a file is being viewed and the live record otherwise. It dereferences the unique_ptrs, which relies on both always being allocated, and the default initializers here ensure that. A test should check that RecordInUse follows ViewingFile in both states.